Building a labelled row of controls in a form takes two or three repetitive calls per field: create a label, add it, then add the control with its stretch. The appointment rows in the consultations form show this clutter. A single helper in the field-building toolkit should put a labelled control into a row, so that form-building code stays short and readable.

Today the field-building code offers `label()` to make a QLabel with an optional buddy, and bound-control factories such as `boundCheck`. Placing a control in a horizontal row still means writing `addWidget(new QLabel(...))` followed by `addWidget(control, stretch)` by hand. `Tfrm_beratungen::buildUi` does this for "am", "um" and "Thema". I am also splitting that long method into smaller builders, so a compact way to build rows helps there.

I'll add `addLabeled(QBoxLayout*, text, control, stretch = 0)`. It makes the label through `label()` in the control's `parentWidget()` and adds the label and then the control with the stretch. It returns the label so callers can adjust it. The label gets no buddy. That matches the QLabels it replaces, which have none, so behaviour stays the same.

The header needs a forward declaration of QBoxLayout, and the source file needs the include. The caveat is that the control must already have a parent. Otherwise the label is created without one until the layout reparents it. A test should check the order of the row items and the stretch, and that the label's parent equals the control's parent.